The dual-VFO window keeps the knob's state between frames in a two-float array, `drag_accumulator`. Index 0 is the angle in radians and index 1 is the leftover drag in points. Only a trailing comment says which is which. The tuning arithmetic, the knob drawing and several tests all index into it by number, so it is easy to mix the two up and hard to read. I want the two values to be reachable by meaningful names everywhere they are used, with no change in how the knob tunes or how it is drawn.

Today `VfoWindowState` holds `std::array<float, 2> drag_accumulator{}`. `turn_knob` binds `float&` references to `[0]` and `[1]`. It adds `kKnobRadiansPerPoint * d` to the angle and `d` to the remainder, and turns the remainder into whole steps by dividing by `kKnobPointsPerStep` and truncating to an integer. It subtracts the consumed points and calls `set_frequency`. `draw_knob` reads `[0]` to place the indicator dot 33 points out. The tests assert on both indices directly. Nothing here is broken. The problem is that the meaning of each slot lives only in a comment, and a swapped index would still compile and would only fail as a subtle tuning or drawing bug.

I'll replace the array with a small aggregate struct, `KnobDrag`, with two float members, `angle_radians` and `remainder_points`, each defaulting to 0.0f. The units go in the names, so the comment on the field becomes unnecessary and moves to the struct itself. I considered keeping the array and adding named index constants. That still allows indexing by a bare number and is no clearer at the call sites. Splitting the two values into separate fields directly in `VfoWindowState` would also work. Grouping them fits better, because `turn_knob` treats them as one unit, and a single reference, `KnobDrag& knob`, reads more cleanly than two separate references. I'm keeping the member name `drag_accumulator` so every access path only changes its last segment.

Behaviour has to stay identical. The arithmetic in `turn_knob` stays the same, including the early return when `d == 0.0f` and the truncation toward zero, so negative drags still keep a negative remainder. Zero-initialisation is preserved by the default member initialisers, replacing the array's `{}`. Any other code that copies or resets `VfoWindowState` should keep working, though I should still search for anything else that indexes `drag_accumulator` or relies on it being an array.

Every use has to move to the new names: `turn_knob`, `draw_knob`, the `TurnKnob` unit test, and the `VfoKnob`/`VfoKnobPress` interaction tests. Those tests keep their existing expectations. After a drag, the remainder equals the case's expected value and the angle equals 0.05 times the movement. Pressing resets both to zero. The remainder carries across frames, going from 2.0 to 0.0 at the points the test checks. The drawn indicator follows `angle_radians`. Because these expectations don't change, the tests confirm the refactor changed nothing.